Fitting a batch of studies is slower than it should be because the matrix work in each Newton iteration, and in the trend estimate that follows, allocates fresh matrices and elimination vectors on every step. We want callers to keep matrices from one study to the next and have products, transposes, scalings and inverses written into them, so that after the largest study seen no iteration allocates. The numbers must match the current operators exactly, in the same summation order. A result may be one of the operands. A failed inversion of a singular matrix must leave the result as it was.

Today every matrix result is a new record. `operator*=` builds a fresh `p` and loops the product inline. `operator!` builds `w` and `r` and calls `gauss_jordan`, which creates four `std::vector`s (`pivot_w`, `pivot_r`, `factor`, `first`) on every call. Assigning a result back with `operator=` only repoints `rec_` and adjusts the reference count, so a destination's old storage is never reused. In the fitting loop, each iteration does `work = !C`, then `work * e`, then `fit.A + work`. That is several allocations per step, every step, for every study.

What is missing is a way to give a matrix a new shape while keeping its storage. I will add `reshape(rows, cols)`, which leaves the elements unset. When the record is held by this matrix alone (`refcnt == 1`) and both dimensions fit within `alloc_rows` and `alloc_cols`, it only changes `rows` and `cols`. Otherwise it allocates. If the record was owned alone, the new record takes the larger of the old and new capacity in each dimension, so a buffer grows toward the biggest size it has held and stays there. If the record is shared, the new one is exactly the requested size, and the other holders keep their record untouched. This is the same policy `unshare` suggests, extended so that storage is reused.

On top of `reshape` come `multiply_into`, `transpose_into`, `scale_into` and `invert_into`. To keep the results identical, I will move the product loop into a static `product` that both `operator*=` and `multiply_into` call, so the sums keep the form `ai[k] * b[k][j] + sum` in the same order. For `gauss_jordan`, the vectors move into an `elimination_buffers` passed in by the caller. Its `size_for` refills them with zeros, so the elimination starts from exactly the state that freshly made vectors gave it. `operator!` passes a local set of buffers, so its behaviour does not change.

Aliasing is the main edge case. If the result shares a record with an operand, writing into it would corrupt what is still being read. An `aliases` check therefore sends those cases back to the allocating operators. `scale_into` copies `s` into a local first, in case `s` refers to an element of the result. `invert_into` copies `a` into the scratch `w` before eliminating, so it can take `a` as its result. It swaps `work.r`'s record into the result only after `gauss_jordan` returns. A singular matrix presumably throws from there, so the result keeps its old record; on success, that old record becomes the next scratch `r` to be reshaped. `scratch` holds matrices, so it has to be defined after the class is complete. I will also add the GCC `-Wuse-after-free` suppression around `operator=` itself, and the private block's comment will point back to it.

The callers change with this. `fit_counts` gains an overload that takes `fit_buffers`. Its system-building code moves into a helper, and each step becomes `invert_into`, then `multiply_into`, then `fit.A += buffers.delta`. `covariance` and `estimate_trend` gain overloads taking `trend_buffers`, with the old signatures forwarding to them. `scales` now computes `B_i` from `s.N` directly instead of taking a prebuilt `B` matrix. The existing signatures should still need no changes from their callers.

Tests should check that each `_into` result is bitwise equal to what its operator gives, both for fresh results and for results reused across shrinking and growing sizes. A reshape within capacity should leave the row pointers unchanged. Reshaping a shared copy must leave the other copy's contents intact. Each function must give the right answer when the result is an operand. A singular input to `invert_into` must throw and leave the result unchanged. A repeated run of `fit_counts` with kept buffers should give the same fit as a run with fresh ones.